Text in the game is laid out with fractional, unkerned advances, so a line's measured width can disagree with what ends up on screen, and pairs like "AV" look loose. Text should be measured and drawn as whole kerned lines, with widths reported in whole pixels that match the drawn ink. This must not cost stability. A glyph that reaches above the line or left of the pen, such as Ǻ or j, must not shift the rest of the line. The same text at the same size must look and measure identically every frame, in any colour, however many other sizes or lines were used in between.

The text code today is my own FreeType renderer. It keeps a GlyphRecord per (size, code point), keyed as size26 << 32 | code point, and empties that cache once it passes MaxCachedGlyphs. It adds up unhinted double advances glyph by glyph, so there is no kerning and widths are fractional. The test MeasuresWidthAndLineHeight depends on that: it expects Width("ABAB") to equal 2 × Width("AB") within 0.01, which holds only because the advances are simply summed.

I am moving measuring and drawing to SDL_ttf. It kerns, it measures and renders whole lines, and I no longer need my own glyph rasteriser. FreeType stays open on the same file only for the size metrics SDL_ttf does not report, namely the line's ascender and line height, which the layouts use. The cost is that widths are whole pixels and kerning breaks additivity. So the width test should assert that the width is an integer, and the ABAB comparison and the broken-UTF-8 sum comparison should allow 1.0 instead of 0.01. The "\xC3(b" against "\xEF\xBF\xBD(b" check can stay at 0.01, since both lines should come out as the same glyphs.

The risk I worry about most is placement. SDL_ttf renders into a surface whose top is its own ascent, and its left edge can move when a glyph extends past the pen. If I blit that surface at the requested point, the ring and acute on U+01FA, or the tail of j, would move every following letter. I will store with each rendered line where the pen starts (PenX) and where the line's top lies (TopY), and place by those. The test should draw "AH" against "ǺH" and "iH" against "jH" at sizes 20, 52 and 90, from a fractional origin. It should require identical pixels from just past the first letter's width onward, and some ink there so the H is really present. This assumes A and Ǻ, and i and j, share an advance in this face, and the test should say so.

SDL_ttf opens one font per pixel size, and I do not want those to pile up. I will keep a small fixed table of open sizes (MaxOpenSizes) and evict the least recently used. A size that is evicted and then reopened must measure exactly as it did the first time. A test that measures size 26, then sizes 10 to 39, then 26 again, and expects exact equality for both width and line height covers this.

The head-up display redraws its clock and step count every frame, so I will keep recently drawn lines as ARGB surfaces with coverage in alpha and recolour them when blending. Two things have to hold. Recolouring must be exact: a fully covered pixel in white must come out exactly 232,106,23 in orange and red 95 for white at alpha 95, and coverage must match between colours. Eviction must be invisible: after 40 other lines at the same size, redrawing "12:34" in white and in orange must reproduce the first images pixel for pixel. Requiring more than 30 fully covered pixels keeps that test from passing on an empty image.

The public header and the file comment also need updating. MeasureText should say the width is in whole pixels as SDL_ttf measures the line, and the platform layer's list of libraries should include SDL_ttf. The build needs to link SDL_ttf as well, which I still have to wire in.